When the browser opens the news headlines page or the interactive price chart from the query windows, neither page is recognised. No friendly description appears, and the chart's symbol is not picked up. Both pages should be described, and the chart's symbol should be read, like the other known pages.

The BrowserPages table maps path patterns to descriptions such as "the technical indicator chart" or "the stock screen's results". Nothing in it matches a path starting with /content/MONEYNET/News/NewsHeadlines or /intchart/frames/chart, so those pages fall through without a description. symbolIn pulls the symbol from the query string by trying a fixed list of keys in order. It returns the first non-empty value, cut at any '&' and upper-cased. The chart address probably carries its ticker under "symb", which is not in that list, so no symbol is found for it. I should confirm the parameter name in the chart URL builder.

I add two entries before the look-up and home-page patterns. Both are anchored on '^/', so they don't collide with the broader entries. I add "symb" to symbolIn's key list and don't special-case the chart page, so any page using that key benefits. Putting it after "symbols" matters only if a URL carries several of these keys. The companion test now feeds newsQueryUrl, screenUrl, techGraphUrl and chartUrl addresses into the same checks as the other pages. It should pin down that each gets a description and that the chart yields IBM.